The updater download tests use their own long waits, up to 20 seconds per step plus 30 seconds for a gzip helper process. When something hangs, a run takes far longer to fail, and the waits don't match the rest of the suite. There is a second problem: the fault tests give every fault case a very short download time-out. Because of that, a fault the downloader handles badly can still end in an abort, caused by the time-out, and the test passes. I'd like the tests to use the suite's normal wait times. Only the stall case should depend on the time-out, so each fault case checks the behaviour it is named for.

Right now nearly every test in this file waits for the downloader to stop with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 20000 ms. That applies to the HTTP success, fault, redirect and gzip cases, the FTP success, missing-file and killed-server cases, and the size limit case. The gzip test starts an external gzip process. It waits for it to start with QProcess's default and for it to finish with a hard-coded 30000. These numbers are scattered through the file and differ from each other. They also make a hung test cost tens of seconds before it reports anything.

The fault test has a subtler problem. httpFaults calls setTimeout(500) on the downloader for every fault type that HttpStandIn can inject. For most of those faults the downloader should notice the error itself and abort. With a half-second time-out always armed, a downloader that misses the fault still aborts once the timer fires. The later checks then hold: the downloader is not running, not finished, has no file name, and has no completed signal. The test can't tell a correct error path from a rescue by the timer. Only the Stall fault is really about the time-out, so I want setTimeout(500) to apply only when fault equals HttpStandIn::Stall. I'll add a short comment saying so.

For the waits, I'll switch the 20-second QTRY_VERIFY_WITH_TIMEOUT calls to plain QTRY_VERIFY, which uses Qt's default polling timeout. This applies to both waits in ftpServerKilledMidTransfer, for the first progress percent and for the stop after server.kill(). The local servers and small payloads should finish well within that default. If they don't, that is worth knowing rather than hiding behind a long budget. For the gzip process I won't rely on QProcess's own defaults. I'll use a shared wait constant, EventWaitMs, for both waitForStarted and waitForFinished. I need to check that this constant exists and is reachable from this file, and define it in a shared test header if it isn't. It would probably match the default QTRY wait, so process waits and event waits stay consistent.

The edge cases are mostly about slow machines. A loaded CI host could make the 200000-byte pattern transfer or the gzip step slower than before. If the default wait proves too tight there, I'll tune the single constant, not scatter numbers again. The non-stall faults now run under the downloader's default time-out. If that default is longer than the QTRY wait, a fault the downloader fails to detect will show up as a QTRY failure, which is the outcome I want.

Nothing in the assertions themselves changes. The completed and aborted counts, isFinished, downloadedFileName and the file contents are checked exactly as before. Only how long the tests wait, and when the short time-out is armed, is different. I should look for other tests in the suite that still hard-code long waits, but I won't touch them unless they share this pattern.

Once this is in place, the tests should establish that each non-stall HTTP fault leads to an abort with no completion and no short time-out armed. The stall case should still abort within its 500 ms time-out. The success, redirect, gzip, FTP and size-limit paths should all finish inside the standard waits.